The stream-receiver fuzz target turns H.264 decoding on for half of all inputs, because it is keyed on one bit of the first byte. Setting up an OpenH264 decoder zeroes several megabytes, and under the sanitizers that costs far more than the rest of an input. This slows the campaign down. Decoding should be rare, so the receiver's own packet, FEC, NACK and RTCP code gets most of the fuzzing time.

Today the harness sets config.decode from data[0] & 1, so every odd first byte builds a decoder. Part of that cost also lands on inputs that never decode, because StreamReceiver holds H264Decoder as a plain member and constructs it every time. The decoder's setup clears megabytes of tables, and under the sanitizers that dominates the run time of an input that otherwise only pushes a few datagrams through reassembly and FEC. I want decoding to stay reachable but only for a small share of inputs. I plan to require the low nibble of byte 0 to equal 1, which is one first byte in 16. Any existing corpus entries whose first byte is odd but has a low nibble other than 0001 stop decoding. That is fine, because the fuzzer will find seeds with 0001.

The receiver also has to change. I intend to make decoder_ a std::unique_ptr created only when decode is set, which needs a memory include. Every use of decoder_ then needs a check that it was created, and that still needs a look. The header comment must describe the new first-byte rule and explain why it exists. A quick check should confirm that decode-off inputs never construct the decoder and that 0x01 or 0x11 still decodes.